Reading the debit-generating tax situations, which happens at each save, sends the query with the 'S' written into the SQL text. The server then parses and plans it on every save. The read should be a statement the connection can keep prepared, and its results must stay the same.

Today TSituacoesISS::Le builds its SELECT over SITUACAOTRIB with the literal CST_GERADEBITO = 'S' inlined. It runs at each save, so the server probably receives that text and re-parses and re-plans it each time. The fix is to replace the literal with a named parameter, :GERADEBITO, and bind "S" through ParamByName. With a parameter, the connection can keep the statement prepared. I considered caching the map in memory instead, but that would change when edits to SITUACAOTRIB become visible. Binding the parameter keeps the read fresh on every save.

I should confirm that ParamByName accepts a QString value and that the column's type compares correctly against a bound string on every engine we support. The CST_CODIGO → SIT_CODIGO map must come out exactly as before. A test should check that Le returns only the rows flagged 'S'.